The journal statistics count help-me calls and connection events, but they do not count alarm escalations. Supervisors need to see how often alarms escalated, broken down by escalation level and per bed, for the chosen time range and bed filter. This shows where alarm responses are slow.

CallsAndConnection already runs several grouped queries over the events table, restricted by station_ms between from and to. In the help-me query I can see it adding to aStats.HelpMeCalls, and after that it scans the connection-related kinds. Nothing reads the 'alarm_escalated' events. I add one more query of the same shape: it filters on kind, the time window, and an optional bed match written as (? = '' OR bed = ?), then groups by bed and detail. The detail text probably has the form "level N", so I take the second space-separated token as the level. I count it by level only when the level lies between 1 and the size of EscalationsByLevel, which means a malformed or out-of-range detail is dropped from the level counts without error but still added to the per-bed total. Per-bed totals go onto the matching TBedResponse entry in aStats.Beds.

This relies on Beds already being populated before this point, and on TJournalStats and TBedResponse having the new fields, so those need a check. A test should cover these cases: escalations at several levels, a bed filter that excludes other beds, an out-of-range level that is ignored in the level counts, and events outside the window that are not counted.